A host's run loop on Linux needs the X11 connection descriptor of a plugin panel so it can watch it for events. Today that descriptor is found by searching every live window for a child of the host's parent window. This is indirect, scans all windows under a lock, and depends on X server round trips. The descriptor should come straight from the editor and its own window.

Right now `X11Platform::descriptorOfChildOf` takes `windowsMutex_`, walks `windows_`, skips windows that are `gone()`, and calls `XQueryTree` on each one. The first window whose parent matches gets its `ConnectionNumber`, and no match gives -1. The module setup wires this into `setup.panelDescriptor`. That means a host lookup costs one server round trip per window. It also only works if the panel has already been reparented under the given parent. The editor owns the frame and its platform window, so it already knows which connection matters.

I plan to give the platform window an `eventDescriptor()` accessor. The X11 window returns `ConnectionNumber` of its own display. `PluginEditor::eventDescriptor` then takes `panelLock_`, asks the frame's platform window, and falls back to -1 when there is no frame or window. Once that is in place, `descriptorOfChildOf`, its declaration and the `panelDescriptor` hook all go. Whatever consumed `panelDescriptor` in the VST3 glue still needs a look, so it can be switched over to the editor path. A test should pin two things: -1 before the panel is open, and the display's connection number once it is attached.